Checking a file extension against the known lists (listable, raw, viewable, companion) costs a fresh lower-case copy of the extension on every call, and callers must pass a whole QString, so each check also needs its own substring of the file name. Grouping a folder runs these checks for every file, and a large folder of pictures makes that a noticeable cost. The checks should accept a view into an existing name and answer without allocating in the usual case, while giving the same answers as today for every extension, including mixed-case and non-ASCII ones.

Today the anonymous-namespace helper `in` returns false for an empty extension and otherwise calls `list.contains(ext.toLower())`, so every `IsRaw`, `IsViewable`, `IsCompanion` and similar call makes a lower-case heap copy. The public functions take `const QString&`, which forces a caller holding only a file name to cut the extension out as a new string first. In the grouping code I want to decide cheaply, straight from a `QStringView` into the name, whether a file could join a group at all, so both the allocation and the owning-string parameter get in the way.

I will change the six predicates and `in` to take `QStringView`; existing QString arguments still convert implicitly, so callers keep compiling, though the header needs `<QStringView>`. In `in`, the lists hold short lower-case ASCII words, so when the extension is ASCII and no longer than 8 characters I lower A–Z into a small `char16_t` buffer and compare it with each item by length and `std::equal` against `utf16()`. I keep a fallback for anything else instead of rejecting it: a non-ASCII or longer extension goes through `ext.toString().toLower()` and `list.contains`, exactly as now, so whatever Unicode lowering does to it is preserved. `IsLiveMovie` simply switches to `QStringView::compare` with `QLatin1String("mov")` and `Qt::CaseInsensitive`.

Edge cases to watch: an empty view must still return false before any buffer work; the length check must come first so a prefix like "jp" never matches "jpg"; the buffer bound must match the ASCII-path size limit. A test should cover upper, lower and mixed case ("JPG", "Jpg", "xMp"), the empty extension, a prefix and a longer word that share letters with an item, an extension taken as a view from the middle of a name, an extension longer than 8 characters, and a non-ASCII one, checking each against the answer the old `toLower` path gives.